When the program closes and an inner window's save of UserData.xml fails, the user gets told about the failure more than once. Later the shut-down's own save of the register reports it again, or the close stops. The failure should be told once, by whoever is running the close. It should also say why Lynvale did not end when that happens.

Right now UserDataSavedOrTold shows "CouldNotSaveUserDataTxt" with the file name and error through UserNotifier() every time a save fails, whoever calls it. During the program's close, an inner window may save the register first. The shut-down sequence then saves UserData.xml itself and asks whether to close without it. So the same failure pops up repeatedly. I want a scoped holder that a caller keeps alive around such a save. While it lives, the failure is written with ErrorLog and its message is passed to a callback instead of being shown. The holder chains to the previous holder on construction and restores it in the destructor, so the innermost live one wins and nesting works.

I don't want to swap the whole UserNotifier for this. The close's window-message collector already does that to hold ordinary messages. It still has to tell a failed save of UserData.xml apart, because a window that did close should drop that message and leave it to the shut-down's own save. Copying and assignment are deleted so the chain can't be corrupted. Tests should check three things. With no holder, the message is shown. With a holder, the message is logged and taken, not shown, and the call still returns false. With nested holders, the innermost one receives the message and the outer one is active again once the inner one is gone.